Every window builds its controls by hand. It creates each control, pushes several batches of properties onto it, and wires each event to its handler with a lambda. The Help window, the self-test window, the update window and the Reference window all repeat this boilerplate. Each also has a CreateControls that only forwards to a CreateControls0. The code is hard to scan and easy to get slightly wrong, for example by adding properties in the wrong order or forgetting a handler. I want each window's controls declared as data in one place and built the same way everywhere. Behaviour must not change.

Today Help::CreateControls only forwards to CreateControls0. That function first adds the program's own words from helptext::OwnWords() to the English spell checker. It then calls New<fw::TextArea>("TextArea1") and applies LineSpacing and TextUnit. Next it builds a settings list from fw::Place(20, 20, 506, 451), appends the long run of lock, font, colour, scrollbar, spell-checking and tab properties, and applies that. Last, it sets area.Open to a lambda that calls TextArea1_Open. The other windows do the same with their own helpers, Common, Locked and Bold, each of which mutates a Props by insert.

The real need is a shared way to describe a control. The description covers its kind, its name, an index (-1 here), the properties in the order they must be applied, and the event bindings. One builder then walks that description. I'm adding a Design header in the framework that provides a DesignTable, a Kind tag, Join for concatenating Props, Bind for mapping a control's event member to a window member function, and BuildControls. For Help, the table has one row. Its property list joins the LineSpacing/TextUnit pair, then the placement, then the long list, in that order. Keeping the order matters because the old code applied the pair, then the placement with the long list, one after another. I'm assuming a single Apply of the joined list behaves the same as the separate Apply calls. That should hold if Apply just sets properties in sequence, but I still need to check.

Another option is to keep the per-window lambdas and only tidy the helpers. I'm rejecting it because the wiring is the part most likely to drift, and a Bind template checks at compile time that the handler's signature matches the event. The Reference window already had its own small ButtonDesign table, which suggests a generic table is the natural shape. The same shape also covers updateWindow's HTTPSocket, which has no properties and two events, through BindAll.

One edge case is that the spell-checker word registration has to stay before the build. The text is "Text", helptext::Text(), with SpellChecking on, so the words must exist before the text is first checked. I'm keeping that loop in CreateControls, ahead of BuildControls. CreateControls0 goes away, so its declarations in each window header also have to go. The Design table sits in an anonymous namespace with an explicit closing comment.

For tests, I'd build the Help window and assert that TextArea1 exists with frame 20, 20, 506, 451, that Text is set, and that SpellChecking is true. The program's own words must not be flagged, and firing Open must reach TextArea1_Open. Similar checks belong on the other windows, especially the property order where one batch overrides another, and the socket's two bindings.